Writing bookmarks to the favourites folder currently wipes every managed item and recreates the whole tree. That touches files that did not change, and it silently overwrites or deletes anything the user added or edited in the folder after we last read it. A caller also cannot tell which items failed to write. Writes should change only what differs. They should leave alone items the user changed since the read the write is based on, and they should say what was skipped or failed. As a first step, read and write need a way to carry this information.

Today `write_favourites` finds the folder, calls `clear_managed_items(fav)` and writes the menu and toolbar from scratch. `read_favourites` fills a tree and records nothing about what it saw. `apply_to_favourites` reads `current`, compares it with `trees_equal` under `ClientIE`, and otherwise writes. There is no record of the folder's state at read time. So a later write cannot tell "unchanged since we read it" apart from "the user touched it". That is why the only option today is clearing everything.

I want a record of the folder as a read saw it. For each item I key it by its path relative to the favourites folder, stored as file-system bytes. Inode, size and mtime identify its contents cheaply, and a folder also gets the same three values for its "Ravenquill.ini". I keep the guid the read assigned too. Equality of entries leaves out the guid, because it is our identity and not evidence of a user change. The stamp should be a cheap copyable value, so it holds a `shared_ptr<const data_t>` around a `std::map`. `empty`, `size` and `find` have to cope with a null `data`, so a default stamp means "saw nothing". I also want a report listing failed paths and items the user changed. It is complete only when nothing failed.

In this step I only widen the signatures. The new parameters default to null and are ignored for now, so callers still compile and behave as before, including the clear-and-rewrite. Filling the stamp during the read and diffing it during the write come next. The header comment already describes that target, so I need to remember that it runs ahead of the code until then. Tests should check that a default stamp is empty with size 0, that `find` returns null, and that two entries differing only in guid compare equal while any differing size or mtime does not.